The pictures loaded at start-up, and the strips and fonts prepared from them for drawing, are never given back to the system. If Windows cannot make them, for example when GDI handles run out, preparation goes on anyway and the game draws from bitmaps that do not exist. The caller is never told.

Preparation should report when it fails, so the game can tell the player and stop cleanly. Everything made for drawing should be released at exit. The draw check program should prove both: repeated loading and releasing leaks nothing, and preparing with no GDI room fails and then recovers.

Right now `main` in this check program calls `LoadPictures` and ignores the result, since it returns nothing. Behind it, `PrepareCellPictures` makes two fonts for the DPI and creates two strips. It copies every icon into them, and only then wraps each bitmap in a DC through `SelectIntoNewDC`, which never checks whether the DC or the bitmap exists. Nothing ever deletes the DCs, the bitmaps, the DPI fonts or the icons. So there is both a leak at exit and a failure nobody notices.

I am making `LoadPictures` return whether preparation worked. Preparation will build the strip DCs first and check the DCs and fonts before copying any icon. `ReleasePictures`, built on `ReleaseCellPictures`, will undo all of it. It must not delete the stock fonts that `StockFontAt96Dpi` probably hands back at 96 DPI. The game itself will show a drawing problem and exit with the start-failure code, and it will release the pictures after the message loop.

In this program, start-up now reports a failed load as a mismatch. I also record `HighestFreeSlot()` before that first load, so the later leak check has a baseline.

Two new checks pin this down. The first releases the pictures and then loads and releases them 40 times. A leak of even one object per cycle would push the highest free handle slot up by about as much. Making the objects briefly takes a few slots of its own, so I allow growth up to `cycles / 2` rather than demanding zero. That still catches any per-cycle leak without failing on the short-lived peak.

The second check takes every GDI handle it can with pens, capped at 200000. It then expects `LoadPictures` to return false without writing through a missing bitmap. After freeing the pens and releasing, it expects a fresh load to succeed.

Order in `main` matters. The leak check has to run before the exhaustion check, because filling the handle table would distort the slot measurement. The exhaustion check goes last, as its comment says, because it takes every handle slot there is. The recovery load at its end leaves the pictures loaded, which is harmless at exit.

The include reorder to put `<cstdlib>` in alphabetical order is incidental.